Lyric, download and report workers in the player core can touch the core's own state from their threads, and the lyric result is not reliably handed to listeners on the user-interface thread. When a lookup hangs, for example a lyric search stuck on the network, destroying the core can block for as long as the worker does, so closing the player can hang. Lyric results should reach listeners only on the user-interface thread, as copies, and only for the track still current. Shutdown must return within a fixed bound, even with a worker stuck.

Today the core starts download, lyric and report workers on threads it manages itself. They read the shared request state under m_downloadRequestLock and similar locks, and the services object is a unique_ptr the core owns. The destructor sets m_shuttingDown, wakes m_cancel and calls ReapWorkers(true), which probably joins every worker with no time limit. Events go out through Broadcast(type, intptr_t, post), and the play state is sent as a pointer to m_playState. Nothing in that form can be held by a thread that outlives the core.

That causes two problems. If a worker is blocked inside a service call, destruction waits for it, and FindLyric has no timeout of its own. Joining with a bound and then simply leaving the thread would be worse: the worker would still hold raw access to m_services and the core's locks after they are freed. A worker that is left behind must own everything it touches, and it must not touch the core. So I am moving the request pairs, their locks, the services and the bridge into a shared worker state held by shared_ptr. The jobs run under a worker-thread helper that joins with a bound and posts results back to the user-interface thread. On arrival, each result is checked against the current request pair. A result for a track that is no longer current is dropped there. When the core is gone, the result is dropped as well, because the helper is destroyed first in the destructor and throws away anything not yet delivered.

Broadcasting a pointer to a core member is another way a worker can reach the core, so events become values, as in Broadcast({PlayerEventPlayState, m_playState}). The event header probably moves to the platform layer next to the worker helper. The add worker's test also needs a look, since its report now comes back on the owner's thread. The core's constructor already takes services, so the test fixture builds the core through a helper that passes them in.

Several cases matter here. OnLyricLoading has to fire before PlayEntry returns, so listeners can show the loading state at once. The worker must finish without waiting for the user-interface thread, which rules out a blocking cross-thread call. A result already queued when a newer track is chosen must be dropped when it arrives, not when it is sent. A stuck job that is left behind must still free the services once its call returns. The workers only start when the network is up, so the tests set QVTUNARO_NETWORK to up and restore the old value afterwards.

The first test plays a, waits until the workers are idle, and checks that no lyric has arrived yet. It then waits for exactly one lyric, "/lyrics/a.lrc", handled on the test's own thread. It then plays b, lets b's job finish, and plays c. It expects the lyrics to read a then c, with b's queued result discarded. The second test uses a fake service that blocks on the track "stuck". It waits until the call is entered and destroys the core, expecting that to take less than kWorkerJoinBoundMs plus some slack. It then releases the call, waits for the service to be destroyed, processes events, and expects no lyric to have reached the listener.

The fake service and recorder are local to the test. The recorder stores the entry pointers and paths it receives and the thread it ran on. WaitFor probably runs the event loop while it polls, and that loop is where the posted results get delivered.